The document entry form only suits goods documents (orders, receipts of stock, sales, returns). Money documents, meaning receipts and payments of money and transfers between accounts, cannot be entered in it properly. There is no currency choice, no status choice and no picker for account lines. The code box accepts codes longer than the line can store. Enter does not walk down the lines the way operators expect. Partner, print, post and leave behave like goods documents. The form should handle these money families as their definitions describe, while goods documents keep working exactly as they do now.

Today `EntryForm` is built for goods. The code box `Edit12` is added with no length bound. The status bar always shows the fixed hint about adding lines and double-clicking for goods. `applyColumns` is told only whether quantities are editable (`a.quantityEditable`). Double-clicking the grid opens either the product or the material picker. Enter on the grid either jumps to a column from `enterMoves` or adds a line. `ToolButton4Click` asks "确实要过帐吗?" inside the command body, so any guard around the command also covers the question. The partner lookup always copies `persondeal` into `Edit4`.

The cause is that the family description now carries money-document settings and the form ignores them. I plan to read each setting where it applies. When the family has a currency caption, `ComboBox2` is filled from `hbzl` ordered by rowid. The text the operator typed is kept, and the partner's `hbzl` is taken when `currency.fromPartner` is set. `statusCombo` is preset from `status.preset`. Both are written into `HeaderInput` and placed in the tab order after `ComboBox1`. `ItemKind::Account` opens the account line picker. An empty or carried line there refuses with `carriedText` instead of `noLineText`. The code box is limited to the width of the line table's `sphh` column, because the code is stored there.

Rights change shape as well. Customer orders also lock their price, so a single quantity flag is no longer enough. `applyColumns` now takes `a.lockedColumns`, and the constructor passes an empty set where it used to pass `true`. I could have added a second boolean for prices. A list of fields matches `permit7Locks` and covers both cases. I still need to check that every other caller of `applyColumns` is updated to the new signature.

For keyboard flow, money documents move to the next line's column on Enter. `enterNextLine` maps a field to a target column, and Enter in `Edit2` uses `partnerEnterColumn`. Moving down happens only when another record exists, so on the last line the form focuses the column but adds no line. I must guard `gridEmpty()` before touching the dataset position. Extra boxes can carry an `onEnter` action, which runs through `runCommand` so its failures are reported like other commands. For receipts, `pickOnClick` opens the partner picker on a left-button release. The release handler defers the call with a zero-delay timer so the click finishes first. The following double-click is swallowed so the picker does not open twice.

The command guards change too. Adding a line, posting and voiding use `commandGuarded` with the family's `failureText`. The post question now runs first and on its own. Cancel then ends silently instead of passing through the guard, which would otherwise show the failure text for a deliberate cancel. `emptyStops` makes post and print return quietly when the grid is empty or the current line has no number. `refreshOnNew` refreshes a new document once its lines are read. `leaveRefreshes` moves to the first line and refreshes before leaving. A non-empty `statusText` replaces the default status bar hint. If `Edit4` is hidden, the partner lookup leaves it alone.

Tests should cover several things. The code box's maximum length should equal the `sphh` column width. Currency text should survive a refill and follow the partner when configured. Cancelling the post question should show no failure text. On the last line, Enter should add nothing. A single click should open the partner picker exactly once. For goods families, with all new settings at their defaults, behaviour should match the present behaviour.